A damaged quantitative data file can hold a reading whose ratio is NaN, infinite, or so large that its T% overflows. Today that value is shown and computed with as if it were real. Such readings should have no value: the table shows "---", formulas give nothing, and unknowns get no concentration. Separately, a quantitative page recovered from a run journal no longer holds its standards, yet its unknowns still need concentrations from the curve.

At present, TQuantRecord::Reading returns whatever FixedWaveValue gives for the stored point under Param.ResultType. It does not check that the value is finite. A NaN or infinite ratio, or a T% that overflows after multiplying by 100, therefore flows into formulas and the curve. I will make Reading return nothing when the value is not finite, and document that in the header. Its callers already treat "nothing" as no reading, so the table's "---", the missing formula values and NoAbsorbance follow without further changes. The test should save and load a page holding each bad case: an infinite ratio under Abs, and under T% a NaN ratio, an infinite ratio, and 3.0e38. It should then check Reading, EvaluateSolution's Abs, Conc and the table row.

For recovery, EvaluateSolution derives the curve range from r.CurveRange(), which depends on the page's standards. A page built from a journal has no standards. So I will add an overload that takes the range explicitly and calls CurveConc with it. The existing signature will forward r.CurveRange(), so current callers behave as before.